Zelmox now keeps earlier versions of each watched page, but the command line cannot list them, print one, or compare two. Some pages flip between a few states and report a change on every scan, and nothing in the CLI can say "this state was seen recently, so it is not news". Four smaller gaps come with this:

- `learn` gives no sign when its suggested filters still leave the loads different.
- Error messages can pass raw control characters from a bad `--ignore` pattern to the terminal.
- `add` accepts text filters for scan types that never read them.
- A wrong command line should end with a short pointer to `--help`, not the whole usage text.

The parser works from two tables. Options() maps each option to a rule: a Count with bounds, a Flag, or a custom lambda. Commands() maps each command word to a CommandShape, which gives the CliCommand, the positional fields it fills, a phrase describing them, and the options it allows. set and remove already take a file and a WATCH (an address or #N) through the shape "a file name and a watch". The snapshot store is gaining a history of kept versions, so the CLI needs commands that read that history. The usage text, the option rules and the combination checks all live in this file.

The three new commands, history, show and diff, have the same positional shape as remove, so I can reuse the same two fields and the same phrase. What differs is the set of options each one allows. All three accept --data-dir, because the history sits next to the snapshot files. Only show accepts --version, and only diff accepts --from and --to. That way a mistyped combination fails at parse time instead of being silently ignored. Versions are numbered from 1 for the oldest, with 0 in CliArguments meaning "the default", so the Count rules get a minimum of 1 and an explicit 0 is rejected. I give no upper bound, because how many versions are kept is only known once the runner reads the store. The runner will have to report an out-of-range number itself. The header gains the three enum values and the Version, From and To fields.

--seen-before K belongs on add and set, since it is stored on the watch. Its range is 0 to MaxSeenBefore. I expect that constant to come from core/list/Watch.h, which is why that include is needed. The help text has to say what the option does and that the scan log then says "Seen before: <address>". The --data-dir description should mention the history as well.

There are two correctness fixes. First, IgnorePatternError and IgnoreListError return a description that may quote the offending pattern. Quoted() guards the value at the front of the message, but the description after it goes out raw, so I pass it through EscapeControls in both places. Second, add currently stores region, exclude, ignore and link-target filters on any scan type, yet only the visible-text rule reads them. I reject add when ScanType is not ScanVisibleText and the filters differ from an empty TextFilters, with the message "--region, --exclude, --ignore and --link-targets need --scan-type 4". I leave set alone: there an absent --scan-type does not mean type 0, since the watch keeps its stored type, so parsed.ScanType alone would judge wrongly. Whether TextFilters already has the equality operator this check relies on still needs a look.

Outside the parsing proper, a wrong command line should end with CliHelpHint, "Try 'zelmox-cli --help' for more information.", declared in the header for the caller to print instead of CliUsage. The exit-status text gains 3 for learn when its filters leave the loads different. The learn description gains the matching sentence about the differing lines going to standard error. The learn code itself must actually return 3.

Tests should pin down the following:
- history, show and diff each parse with FILE and WATCH.
- show rejects --from, and diff rejects --version.
- --version 0 and --from 0 fail.
- --seen-before above MaxSeenBefore fails, and remove rejects it.
- add with --region and no --scan-type 4 gives exactly the new message, while add with --scan-type 4 and filters still parses.
- An ignore pattern holding an escape character yields an error with the character escaped.
- The usage text lists the new commands.